The demo data's duplicated price-table number sits in company 3, which has sales parameters. That collides with the parameter-save tests, which need every demo company to save cleanly. Move the duplicate to a company without parameters and keep the data-fact test matching the demo.

The fact test PriceNumberTwiceInOneCompany counts rows in "KORVA_VEN.TABELA_PRECO" with CODIGO_EMPRESA = 3 and NUMERO_TABELA = 300 and expects 2. That matches today's demo rows, where company 3 has two tables numbered 300. The demo seed is being reshaped so that every demo company with parameters saves without a stopping message. The seed comment says company 5 has no parameters. So the duplicate number moves to company 5 with two tables numbered 500, and company 3's second table becomes 301. Once that happens, the old query would return 1, not 2.

I keep the fact's purpose, a number that repeats within one company, and only point it at company 5 and number 500. The expected count stays 2. I am not changing the test's name, because it describes the property and not the company. Dropping the fact would lose coverage of a duplicate that the screens probably rely on. The test should pin down that exactly two rows exist for company 5 with number 500.